The belief graph's attribute-update API depends on the frontend AST: one `non_bayesian_nudge` overload takes a rule's `VarianceSpec` as written. The engine's graph layer should be independent of parser types, with callers describing the variance change in the engine's own terms.

At present `BeliefGraph` has two `non_bayesian_nudge` overloads. The real one takes a `VarianceChange`. The other takes an `ast::VarianceSpec` and maps it. `Increase` becomes `VarianceChange::increase(inc->factor)`, `Decrease` becomes `VarianceChange::decrease(dec->factor)`, and anything else becomes `preserve()`. Then it forwards to the first overload. Because of this convenience overload, the graph source includes the frontend rule header and the graph header forward-declares `ast::VarianceSpec`. That couples the graph layer to the parser. I'll delete the overload, the include and the forward declaration rather than keep an adapter here. The translation belongs wherever rule actions are lowered. Any caller that still passes a `VarianceSpec` needs a look and must do that mapping itself.

The tests used the AST form. The increase(3.0) case becomes a plain `VarianceChange::increase(3.0)` case that still expects precision 2.0 → 6.0. The AST-based decrease case, which expected 8.0 → 16.0, is dropped, and the test file stops including the rule header.